The transfer engine builds its status and progress text as finished English strings, for example "N files failed (first: …)", and sends them to the host window. It also reports the transfer-running state and card-list changes through the host. This leaves a UI unable to translate or reformat what the engine says, and it mixes display concerns into the host interface. The engine should report what happened, as structured messages with their numbers and words, to a view that decides how to render them. Batch begin, finish, claim and release should report through that same view.

Today the batch code formats its failure line by concatenating a count, a fixed English phrase and the first failed file name, then hands the result to session_.SetStatusText. When a batch begins or finishes without a claimer, and when a job claims or releases the batch, the code calls session_.host.SetTransferRunning. So the batch talks to the window's host for something that is really a report of state, and its text is fixed English before anything can look at it.

The rest of the engine is moving to ScreenText values that carry a TextId and their numeric and word arguments. The session now forwards StatusChanged, TransferRunning and the card-list events to a View that the engine gets from its options. I'll follow that here. BatchFailureLine returns a ScreenText with TextId::BatchFailures. Its arguments are the failure count, std::max(files, failures) as the total so the count never exceeds the total, a zero, and the first failed name, or an empty word when the list is empty. FinishBatch passes this to session_.ShowStatus. The four SetTransferRunning calls become session_.view.TransferRunning. I could have kept a string helper and rendered it early, but that defeats the point, because rendering belongs to the view.

The old FailedCount helper may have done its own clamping. I should check that the new max matches it and see whether anything else still uses it. BatchSummaryText still returns a string and is left alone for now. Tests should render the status through the fake view and pin the failure line's wording, including the case where more names failed than files were counted. They should also pin the order of TransferRunning true/false across begin, finish, claim and release.